When exporting, the user must choose whether to write to a folder or to a CD image, or back out. Today that choice cannot be asked through the system's standard message box. Provide a Qt question with Japanese buttons, "フォルダ" and "CDイメージ", plus cancel. It should report the pressed button, and closing or cancelling should mean no export.

The export code needs a three-way answer: folder, image, or nothing. I want it to come from a callable that the export flow receives, so the flow can be tested with a fake. The real version, SystemExportAsk, returns a function that takes a parent widget (possibly null) and gives back an ExportTarget of kFolder, kImage or kNone. I'll build it on QMessageBox, like the other system boxes in this file. Two custom buttons carry the Japanese labels, "フォルダ" and "CDイメージ", and a standard Cancel button is the escape route. Closing the box with Escape or the window control should map to kNone, so it is safest to treat anything that is not one of the two custom buttons as nothing.

The test drives the real modal box. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets and clicks the button whose text matches, or clicks the Cancel button for the null case. It then checks the returned target. Matching on button text pins the exact Japanese labels. The null case pins that cancel answers kNone and not a default target.